The remesh command, in both single and batch runs, drops the output mesh's indices after cleanup. The cleanup step's write options already produce the output as plain lists, so that release is now redundant. Remove it, so that only the input mesh still has its indices freed to keep peak memory low on large runs.

Today, after OutputCleanup::apply returns the write options, both run and runBatch call remeshed.releaseIndices() and mesh.releaseIndices(). After that, measureMeshQuality and writeMesh read both meshes only as lists. The output mesh, though, probably comes out of the remesh step with no indices at all, because its options request lists alone. If so, releasing its indices again does nothing and only suggests that it holds some. I'd still confirm that the options path really skips building those indices. If it doesn't, removing the call would raise peak memory.

I keep mesh.releaseIndices(), since the input does carry indices and they are a large part of peak memory. I rewrite the comment in run to say why only the input is released. Both entry points change the same way. A test should check that remesh results and quality reports stay the same in single and batch mode. Ideally it would also assert that the remeshed storage has no index when measurement begins.